The comment explaining how each record of an EventsSend is copied into owned events sits directly above the EncodedRecords class, stacked on that class's own comment. It reads as if it describes the class. It should sit with the function it actually documents.

Inside the anonymous namespace there are two consecutive comments. The first says what owned_copies does: it makes the owned copy of each record of `op` into `events`, taken either from the caller's records or read again from the request. It also says it returns false for a request whose records do not read. The second comment describes EncodedRecords, the RecordSource that rereads a request's records one at a time. Both comments sit above the class, so the first one reads as documentation for the class. Meanwhile owned_copies itself has no comment above it.

The fix is to move that first comment, unchanged, to just above owned_copies and leave the class with only its own comment. Rewording or merging the two comments would blur two separate things: the class's rule that a failed reread is a bad argument, and the function's false return. Nothing compiled changes, so there is no behaviour for a test to pin down.